The "cut two labels, pad both to the longer one, and use that width" routine is written out by hand in several screens: the voting header, booth creation and the comments view. Each copy repeats the same steps and the same size_t/int casts. It should live in one shared place, so the label layout stays consistent and is easier to maintain.

In DrawVotingHeader I take LangString(26) and LangString(27) and cut each to 10 characters. I compute the width as a size_t max of the two lengths and PadRight both labels to it. Later I cast that width to int for the MoveCursor column where Question2 is drawn. CreateBooth does the same thing with a cut of 10. ShowComments does it with 16. The only real differences between them are the cut length and, in ShowComments, the first label's text. So I add one shared helper to the utility header and source. It takes both strings by reference plus a cut length, trims and pads them in place, and returns the width as int. The int return matches what PadRight and MoveCursor already expect.

Here the header code becomes a single call, and the Question2 column becomes 4 + width + 3 with no cast. The ShowComments call site still needs a cast back to size_t to build its blank string. Labels that are already shorter than the cut must keep their length, and an empty label must work too. Tests should pin down the returned width and the padded results for unequal labels, for labels longer than the cut, and for labels of equal length.